Several GUI test fixtures each repeat the same four steps to bring up the main window: construct it, show it, wait until it is exposed, wait until start-up finishes. The copies can drift apart. I want a single shared way to open a ready main window in tests, so fixtures stay short and consistent.

Right now the AboutInWindow fixture and the ViewTab, WindowState, Readout and WindowGolden fixtures each build a TfrmMain from a core and an empty QStringList. Each one calls show(), then asserts QTest::qWaitForWindowExposed, then asserts qWaitFor on StartUpDone(). The sequence matters. A test that skips the StartUpDone wait would probably race the window's own start-up. Keeping five hand copies in sync is the real problem. I'll move the sequence into a helper in a shared test header, window_opens.h, that takes the core and the unique_ptr by reference and fills it in.

ASSERT_* only returns from the function it sits in. Inside the helper, a failure will stop the helper but not the fixture's SetUp or Start. The test will still be marked failed, but execution carries on. I need to decide whether callers should check for that, for example by checking Window after the call. Some fixtures hold Core by value and others by unique_ptr, so the helper should take a TAppCore reference, and the unique_ptr callers dereference it. Every fixture that includes the helper needs the new header. The tests should pass as before, since the behaviour they exercise is unchanged.